The parsing benchmarks leave out one common kind of VRML 1.0 input: a model from exporters that write every point into one Coordinate3 and then emit thousands of small separators, each holding one coloured patch with a Material and a short IndexedFaceSet. Its cost comes from many tiny face sets and many short number tokens over one shared point list. Without such a scene, slowdowns or speedups in that path go unmeasured. Please add a scene of about 10 MB of this kind, with both a parse timing and a tokenize timing, that follows the scale and folder settings the other scenes already use.

The benchmark file builds three scenes through the Scene function: cad_v2, faces_v1 and prims_v2. SceneKind has matching values. The file caches each scene in a function-local static, writes it into a temporary folder the first time it is asked for, and times Parse and Tokenize over it. The Primitives case currently sits under default. None of the three scenes has many separators each holding a few faces that all index one large Coordinate3. That layout matters because it sends the parser through DefineIndexedSet once per tiny face set and through RunPoints once per face, and it gives the tokenizer long runs of indentation and short integers. Those are the paths the scanner and RunPoints work is aimed at.

I plan a writer, WritePatchModel, that reuses the existing pieces: SceneWriter, Random, RandomTube, TubeSurface::Point and Index, and WriteColor. It generates tubes until the point count reaches a target and writes every point of every tube into the single Coordinate3. Each tube is placed at a random x shift so the tubes do not sit on top of each other. I record each tube's first point index so later face indices can be offset into the shared list. After the points, each tube's quad faces are split into patches of 24 faces. Each patch gets its own Separator containing a Material diffuseColor and an IndexedFaceSet with four indices and a -1 per face. Keeping the tubes in a vector is simpler than writing faces while generating the tubes, because every face has to come after the one Coordinate3 closes. So I need the vector include.

For the faces, a tube with `rows` rows has rows − 1 bands of `columns` quads. The face indices must stay valid at column + 1 on the last column. This relies on TubeSurface::Index wrapping the column, which the separator scene probably already counts on; I should check that before relying on it. The last patch of a tube may hold fewer than 24 faces, so the loop bound takes the min of `faces` and first + 24. I picked a point target of 200000, scaled by VRML_BENCH_SCALE. The file size comes out of the tube sizes, and the header comment calls it about 10 MB; I should confirm that once it is written. At a 0.1 scale the target still produces at least one tube, because the loop runs until `points` reaches the target.

In the Scene switch, Primitives moves to its own explicit case and the new Patches kind takes default, so the switch still returns from every path. The scene file is named patches_v1.wrl, so VRML_BENCH_DIR keeps it next to the others. Two BENCHMARK_CAPTURE lines, one for Parse and one for Tokenize, register it in milliseconds like the rest. The header comment listing the scenes needs the new entry, with the prims_v2 line ending in a semicolon instead of a full stop.

Another approach would be to enlarge faces_v1 or give it more, smaller separators. That would change numbers people already compare, and faces_v1 models named bodies, which is a different shape. A separate scene keeps the old timings comparable.

The benchmark writes timings only, so correctness sits elsewhere: the tokenizer test for tokens of every length at every position against separator runs covers the many-bytes-at-a-time scanning this scene exercises. For the scene itself, it is enough that it parses without error under the Parse benchmark. If Parse reports failures the way the other scenes do, a bad index would show up there.